While a campaign runs, the progress window counts the recipient currently being sent to as no longer left, except before the first one. For example, when the second of three messages is held up by a server that does not answer, the window shows "1 sent, 0 failed, 1 left" when it should show 2 left. The sent, failed and left figures, and the bar, should always add up to the recipients this run sends to.

Right now `RunMeter::progress` works out what is left as total minus `rowsRead`, and the pace from `rowsRead` minus skipped. A row counts as read as soon as the run picks it up, so the recipient in progress is already subtracted. The window hides this only at the start. `shownCounters` zeroes `rowsRead` until something has been sent, failed, skipped or found empty, which is why a run of 479 first shows 479 left. From the second recipient on, the figures are off by one for as long as a send is pending, and a hanging server makes that very visible. I am fixing this in the meter by counting only settled rows, probably the sum of those same four counters. Patching the window again would reach the published running-campaign progress, which is worked out in the window's progress source, but not other users of `RunMeter`. With the meter fixed, `shownCounters` has nothing left to do, so both calls in `runInWindow` pass `run.counters()` straight through.

The tests should check three things. An extra read but unsettled row must leave "58 sent, 2 failed, 840 left" unchanged. The first count must still show every recipient left. A transport that holds message 2 until stopped must show "1 sent, 0 failed, 2 left", with the bar value dropping from 666 to 333 to match.